When an array formula is removed, the other cells of its spilled block stay marked as parts of an array. They keep behaving as if they belonged to a formula that no longer exists. Removing an array formula should leave those cells as ordinary stored cells.

Right now, when a formula node is retired in Graph, I set its state to gone and erase it from the sheet index's formulas map. If it has array_rows greater than zero, I also drop every array_parts entry that points at its id. The index ends up clean, but the stored cells themselves keep their array_part flag set to true. Anything that reads the cell rather than the index still treats those cells as part of a block that no longer has a formula behind it.

The fix is to walk the stored cells in c.block() with for_stored and clear array_part on each one that still belongs to this formula. This has to happen before the array_parts entries are erased, because I use that map to confirm that the cell still belongs to this id and not to some other formula that now overlaps it. Only cells that actually exist in storage get visited, so empty positions need no handling. Non-array formulas return early, just as they do now. A test should remove an array formula and check that the remaining block cells no longer report array_part. It should also check that a cell taken over by a different array keeps its flag.